The popup that lists address files turns the file list it gets (names each followed by U+0000) into an array of names. That splitting is private to its source file, so nothing else can use it and no test can check it directly. I want it available as a static operation of the popup class that follows the usual Core Foundation create rule: it returns a new array that the caller releases, or null if the array cannot be made. The popup's behaviour must stay exactly the same. The aim is to test and reuse the parsing without building a control.

Right now ReInitializeMenu asks QrolGADFile_GetFileList for the list when directory_ is set. It hands the list to SplitFileList, a helper in an anonymous namespace. The helper builds a one-character separator string holding U+0000 and splits the list with CFStringCreateArrayBySeparatingStrings. It then takes a mutable copy and removes the last piece. It returns everything wrapped in a CFRef, and returns an empty CFRef if either step fails. The logic is fine. The problem is that it has internal linkage and returns an owning wrapper, so only this file can use it.

I'll make it a static member of AddressFilePopupList that returns a raw CFArrayRef under the create rule. The header comment will say the caller releases it and that it is null on failure. A static member needs no instance, so a test can call it with a plain CFString. A raw created reference is the normal convention for a function whose name starts with "Create". The one caller stores the result with fileNames_.reset(...), which adopts the reference and ends up holding the same thing it held before. With the array as a raw mutable reference, the function can skip the intermediate wrapper. If the copy fails, the null just passes through, and I guard the removal with `if (names)`.

The edge cases stay as they are. The index passed to CFArrayRemoveValueAtIndex is `CFArrayGetCount(names) - 1`. That assumes the split always yields at least one piece, which I believe holds even for an empty string. In that case the result is probably an empty array, and CountFiles should then report zero items. A list without a trailing U+0000 loses its final real name, just as before. That matches the documented "well-formed list" contract, and I am not changing it here. The declaration goes in the public section of the header. Nothing else should need to change, but any other code that splits the same list format is worth checking for reuse.

A test should pin down several results. A list of the form "a\0b\0" gives exactly "a" and "b" in order. An empty string gives an empty array. A list that is missing its final separator drops the last name. Every returned array has a retain count the caller owns and must release.